On systems with no freedesktop icon theme (Windows, macOS, bare Linux desktops), the main toolbar falls back to Qt's generic style pixmaps. Those are wrong for the commands they sit on: Cut shows a trash can, Copy a blank file, Paste an "apply" checkmark, Print a computer. Some buttons can barely be told apart. The toolbar should still use the desktop theme's icons when one is present. When none is present, each toolbar command should show its own fitting drawing, crisp at 16 and 32 pixels, with no two commands sharing one.

Today `CMainFrame::CreateToolBar` gives each toolbar command its icon through a local helper, `ThemeIcon`. It calls `QIcon::fromTheme` with a freedesktop name and, as the fallback, `QApplication::style()->standardIcon` for some `QStyle::StandardPixmap`. The theme lookup is fine where a theme exists. The fallback is the trouble. The standard pixmaps are a small fixed set with nothing for cut, copy, paste, print or clearing filters, so the code picks the nearest thing: `SP_TrashIcon` for cut, `SP_FileIcon` for copy, `SP_DialogApplyButton` for paste, `SP_ComputerIcon` for print. No choice in that list will fit, so the fallback has to be drawings the program ships itself.

My plan is a small shared helper, `ToolBarIcon`, in `app/ToolBarIcons.h`. It takes the theme name plus a short name for our own drawing. It still asks the theme first. If the theme has nothing, it builds the icon from resource images at `:/toolbar/<name>-16.png` and `:/toolbar/<name>-32.png`. I keep the theme-first order because users on themed desktops expect their theme's look, and the need is only for a better fallback. I could keep patching the local `ThemeIcon` in the anonymous namespace, but a separate unit keeps the resource naming in one place and can be reused elsewhere. The local helper then goes away. `QStyle` may still be needed in this file for other things, which I should check before dropping any includes.

The drawings need real 16 and 32 pixel files added to a resource file, and that resource has to be compiled into the app target. The build setup still needs a look to be sure. With both sizes added to the `QIcon`, a 16-pixel request gets the exact small drawing rather than a scaled-down 32. The names are open, save, filter, clear-filters, cut, copy, paste, print and about. `QIcon::fromTheme` with a fallback icon returns the fallback when the name is absent from the current and fallback themes. A theme name of "none" with empty search paths should therefore always land on our drawings.

The test should force the no-theme case. It points `QIcon::setThemeSearchPaths` at an empty temporary directory and sets both the theme name and the fallback theme name to something that does not exist. It then builds a `CMainFrame`. For each of the nine commands at both 16 and 32 pixels, it compares the shown pixmap with the resource image, converting both to one pixel format so that format differences do not cause false failures. It should also check that the nine 16-pixel drawings are all distinct, so that no two commands share one drawing. It must save the theme settings first and restore them afterwards so later tests are unaffected. The frame is scoped inside a block so it is destroyed before the restore. The test also checks that each resource loads, so a missing PNG fails loudly and is not compared as a null image.